The junk-cleaning screen gives no sign of which folders a clean will touch. People should see, per category (app cache, then system logs), the folder on their own system, written with the home directory as "~", so the Linux and macOS layouts both read sensibly.

Today AppState offers QML the tabs, scan state and results, but not the junk locations. Those live only in the layout's junkRoots, each pairing a CleanCategory with a folder. QML cannot reach that layout, so the screen can't name where the junk is. I'll add a read-only junkFolders property on AppState, backed by junkFolderList(). It walks allCases<CleanCategory>() so the order follows the category enum, not the order of the roots. For each category it gives the raw category name and the first matching root's folder, passed through Fmt::homeRelativePath against layout_.home. The layout never changes for the life of the object, so the property can be CONSTANT. A category with no root still gets an entry, with an empty folder, so the list always has one entry per category.

The test should fix both the order and the tilde form on two layouts. With the default temp home I expect "appCache ~/.cache" and then "systemLogs ~/.local/share/xorg". With a TempHome built for LayoutKind::macos I expect ~/Library/Caches and ~/Library/Logs. Building a second AppState on the same store for the macOS case shows that the list comes from the layout and not from some shared state. The QML that shows these folders will probably need its own update. I still need to check that.